Extraction and testing trust each entry's local header offset and compressed size blindly. A damaged or crafted archive can therefore have two entries claim the same bytes, or point at volumes that do not exist. Extract and test should notice an entry whose data overlaps another's and refuse it. A disk number past the last volume should fail cleanly instead of asking the user for a volume that cannot exist.

IsFolderEntry currently lives in an anonymous namespace in another source file, so only that file can ask whether an entry is a folder. The new per-entry overlap check in the processing loop needs the same rule. Folders and new items have no stored data and must be skipped before a local header is read for them. I am moving the function into the path helpers, declaring it in the header with a forward declaration of TDirItem, and including DirItem.h here. That way both places share one definition instead of a second copy that could drift. The rule itself stays the same: the faDirectory bit, or a name ending in '/'.

For the overlap check, I read each entry's local header to get its real data span and feed that span to the overlap guard. ItemVolume clamps oversized disk numbers to INT32_MAX, and OpenVolume throws when the number is past LastNumber. Tests should cover an attribute-less "dir/" entry and two entries sharing an offset.